The history window and its CSV export don't match on link checks. When short addresses are checked, the export still carries only the six original columns, so what each check found is lost outside the program. Both export forms should also give the link's state, where it led, and when it was checked. Rows never checked should stay blank. The plain form's existing columns must keep their positions so scripts don't break.

Right now each form has six columns. The window order is short, long, service, created, last used, uses. The plain order is service, long, short, created, last used, uses. A check now stores linkState, linkTarget and checked on HistoryEntry, and the window model is growing a seventh column for the state. That model takes its header titles from historyColumnTitles(), so the window order decides what its columns are called. The state therefore has to sit seventh, right after uses. The target only appears in the state column's tooltip and the time doesn't appear in the window, so both go after the state. Because the title list then runs longer than the window's column count, the model's headerData has to bound by columnCount() rather than by the title list's size.

In the plain form I append the three columns at the end instead of interleaving them, so positional scripts still read the old six unchanged.

Rows never checked need care. linkStateName(-1) already gives an empty string. A zero checked time must print as empty, not as a formatted 1970 date. The target is simply empty when nothing was recorded.

A test should pin down:
- both headers, with the English and Chinese titles;
- a never-checked row, which should end in three empty fields;
- a checked row, which should show the state name, the target and the formatted time.